The favorites window is only an empty titled frame. It has no list, no buttons, and it neither reads nor writes favorites.fav, so a user who opens Favorites from the main window can do nothing there.

It should work as the form was designed. On opening, it shows the working folder's favorites, creating the file with the default site if it is missing. The user can add typed or current addresses, remove or clear entries, and double-click an entry to browse to it. A running count appears in the label and the title. On close, the list is saved back to the file.

Today the constructor of frmFavorites does one thing: it sets the title to "Nimbrel - Favorites". Form_Load and Form_Unload are empty bodies. The application can create, load and unload the window, but nothing is in it and nothing reaches the file. The main window is already moving to real favorites handling (its quick list and the delete-favorites prompt), so this form has to match.

I'll build the form the same way as the rest of the platform layer. Each control gets a twips rectangle through Place and Px on a fixed client area of 4680 by 3180. The window is not resizable and uses a dialog type hint, so there is no minimize or maximize button and the window system chooses where it goes. Placing controls by position would lose the designed Tab order: list, Add, link box, Add Current Site, Remove, Clear All, Ok. Gtk::Fixed orders focus by geometry, so I'll give it a small TabOrderFixed subclass that walks an explicit list. The focused control gets the first chance to move focus within itself. When focus runs past either end, it returns false so the window wraps around.

The list keeps two columns. One holds the raw bytes exactly as the file has them, and the other holds the text shown through DisplayText. That way, saving with SaveListBox writes back byte for byte even when an entry is not valid UTF-8. Loading detaches the model while it fills, because a long file fills much faster with no view to update. A missing file is created with CreateFavoritesFile and seeded with kDefaultSiteAddress plus "/". Save failures on unload are shown in a message box and not thrown, so the form can still close. The Timer1 timer control (500 ms) refreshes lblNumber with the entry count. A change to that label retitles the window to "Nimbrel-" followed by the count.

Several selection edge cases need care. A plain TreeView selects its cursor row when it gets focus. That would make Remove act on a row the user never picked, so FocusKeepsSelectionView skips that step by calling the container class's grab_focus. A right press must open mnuMain without moving the selection, so the button-press handler connects ahead of the default one. If Remove runs with no selection, the user gets the "Please select a site to remove…" message. Double-click copies the shown text, or an empty string if nothing is selected, into the main window's Combo1 and navigates there. It then only hides the form: the timer keeps running and nothing is saved until a real unload. Clear All passes the application folder's path to ClearFavorites, the same file the main window's quick list reads. It empties the list even when that fails, then reports either success or the failure. Add Current Site quietly does nothing when there is no main window.

Closing with the close box and pressing Ok must both go through app_.UnloadFavorites, so that Form_Unload runs and saves. That means on_delete_event returns true instead of letting GTK destroy the window. The header has to grow all the public controls and handlers, and the Timer class, so tests can drive them directly.

A test should check the fixed layout. That covers the title, not resizable, dialog hint, no explicit position, an icon, allocated size times 15 matching the twips, the "http://" default, an empty lblNumber at first, hidden headers and single selection. Beyond layout, it should cover loading, seeding and saving the working folder's file. Right-click should leave the selection unchanged, the double-click hand-off should navigate the main window, and failures should be reported as messages.